When a program's cell-text handler frees the grid while the grid is asking it for a cell's shown text, the grid goes on using itself afterwards. This happens on a left click on a cell's ellipsis button and on a right click on a URL cell. It should stop cleanly once the grid is gone, as it already does after other handler calls.

GetCellEx returns the program's answer for a cell's shown text, and that handler may free the grid. In LeftButtonDown's ellipsis path, the code reads s from GetCellEx and then calls openEditor(), which touches EditorMode() and the editor control, before OnEllipsClick. Nothing checks `alive` in between, so a freed grid is used. In RightButtonDown, the URL test calls GetCellEx inside the same condition whose body calls FocusCell and ShowEditor. The code checks `alive` after OnRightClickCell but not after this query.

The fix follows the pattern used elsewhere, such as BuildFilterList and MoveHeaderDrag. I check `alive` right after the GetCellEx call. For the right click I first store the condition in a local, then check, then branch. Because && short-circuits, GetCellEx only runs when the earlier flags hold, and otherwise the extra check just finds the grid still alive. Tests should free the grid from the cell-text handler during each click and expect no exceptions.